When I type into a metadata field for some photos and then remove them before the field has been committed, the removal does not warn me. It treats my typed text as if it were not an edit, so the photos go and the typing is lost. Removing photos, clearing the list, or deleting from the browser should count that pending text as the unsaved edit it is, and ask first.

Today removeSelectedImageObjects, clearAllImageObjects and imageBrowserRemoveItemsAtIndexes each call confirmRemoval on the images that are about to go. That check looks only at the edits the image objects already hold. Text still sitting in a field of the main window has not reached the images yet, so confirmRemoval cannot see it. The photos view cannot commit that text itself, because the fields belong to its owner. The right fix is to tell the delegate before confirmRemoval runs. I add a photosViewCltrWillRemoveImages hook next to the existing photosViewCltrDidRemoveImages. Its default is empty, so other delegates keep working, and the main window controller answers it with commitTypedText.

A small private helper, takeTypedTextBeforeRemoval, calls the hook with a null check on customDelegate_. It has to run before the selection or the shown list is read. Committing could plausibly touch the images or the list, so I call it first in all three entry points. A test should type into a field, remove the selection, and expect the unsaved-edits prompt. It should do the same for clearing all and for removing from the browser. It should also check that with no typed text the removal behaves as before.